The banded headers of the settings grids and the wireless table each need their own QHeaderView subclass. Each one casts the model to its concrete type and reads band and sub-caption from that model's column list. The painting is shared, but every new banded grid needs yet another header class. The header should instead work with any model that reports a column's band and sub-caption through header data. Check-column edits in the settings grid should also go through the same edit-value handling the other grids use, so that a checkbox is stored the same way (0 or 1) everywhere.

Right now `SettingsBandHeader::paintSection` casts `model()` to `RowsModel`, reads `columns()`, and hands `paintBandSection` a lambda over `cols[i].band`. A column with no band shows its caption in the band's place. `WirelessBandHeader` does the same against `WirelessViewModel`, and each class exists only to supply that band lookup. The header depends on the model's concrete type when all it needs is two strings per column. The fix is to move `paintSection` into `BandHeader` itself and have it ask the model through `headerData` with two new header roles, one for the band and one for the sub-caption. It falls back to the DisplayRole caption when the band is empty, as the settings header did. Both subclasses then go away, and the views build a plain `ui::BandHeader` with the line counts and widths the subclasses used to pass (banded ? 4 : 2 with 10 for settings, 4 with 14 for wireless).

I could keep a virtual "band of column i" hook on `BandHeader` instead. That still forces a subclass per model, though. Header roles are the Qt way to carry per-section data, and any model can answer them without the view knowing its type.

`RowsModel::headerData` has to answer the new roles. I restructure it to reject anything but horizontal sections in range first, then switch on role: DisplayRole gives the caption, and the band and sub-caption roles give `c.band` and `c.sub`. Vertical headers and other roles still return an empty variant, as they do now. The wireless model also needs the two roles. There, DisplayRole already returns the sub-caption when one exists, so the band and sub-caption roles must be checked before the existing role filter. `BandHeader` bounds-checks against `columnCount()`, which I expect matches `m_columns.size()` for both models, but that is worth confirming.

For `cellEdit`, the check-column branch compares `value.toInt()` with `Qt::Checked` inline, while other columns accept only EditRole. I will decide "check" with `hasCheckBox(column)` rather than `c.kind == GridColumn::Check`, which probably matches the delegate's notion of a box. A check column still refuses anything but CheckStateRole. Both cases then go through `ui::editedValue(value, role, check)`, with a check column's result normalised by `fields::boolValue`. Text columns with `maxLength` are still bounded. The wireless code likewise drops its private `boolOf` and `boolValue` in favour of the `fields` ones, so the stored 0/1 convention has one source.

Tests should cover several cases. `headerData` should return band and sub-caption for horizontal sections and nothing for vertical ones or out-of-range sections. A section with an empty band should paint its own caption. `cellEdit` on a check column should return nullopt for EditRole and store 1 for Checked and 0 for Unchecked. A text column should still be truncated to `maxLength`. Finally, the wireless header should still show the band above partition numbers, with single-column bands filling the full height.